When this program writes a large new file of its own, such as a copy into a temporary file, the file system has to find disk room for every page as it is written. That costs a noticeable share of the copy's system time. Room on disk should be claimed well ahead for such large new files. Once the file is closed, its length must be exactly the data written, and no extra disk space may be left allocated past the end.

Today FileWriter sends every write, whether from the first synchronous Submit, from the worker thread, or from WriteThrough for large batches, straight to WriteAll. The file grows one page at a time, so the file system allocates as it goes. I want one write path that all three use. Before it writes, it checks whether the file has reached a size threshold and has run past the room already set aside. If so, it sets aside a large step ahead, using fallocate with KEEP_SIZE on Linux. I don't use posix_fallocate, because where the file system cannot allocate it writes zeros instead. Setting room aside is only a help. If it fails, the feature turns itself off and writes go on as before. Elsewhere the platform call just returns false. Only TemporaryFile, which creates a new file of ours, opts in. Adopt resets the state.

Close must give back the room past the end by cutting the file to the bytes written. Otherwise the space leaks while st_size still looks right. The test mixes 3000-byte buffered writes with 700,000-byte direct ones up to 10 MiB, which passes the threshold and ends inside the step. It checks the content, checks st_size, and checks that st_blocks times 512 stays under the data size plus 1 MiB. The stat part is skipped on Windows.